Checks on the File menu are scattered across the test suite. The language test asserts the caption of the "Send to every clock…" item in each of the five languages. The every-clock texts test also checks that the File menu's items never share an access key. Neither test is really about the File menu, so a change to that menu means touching unrelated tests. The File menu's texts and keys should be checked in one place, and each of these two tests should cover only its own subject.

Right now each LanguageCase row has an everyClockItem string, such as "Naar &elke klok sturen…" or "An &jede Uhr senden…". The parameterised test compares it with the text of the SendToEveryClock1 action after a language is chosen. The rest of that test checks captions that belong to the language switch itself: the window caption set, the first weekday tab, a RelayMode item, the Help menu title, and the fixed "Francais" language item. In the messages tests, EveryClockTexts builds two lists and requires unique access keys in each. One list holds the dialog's four buttons. The other is the File menu: openConfig, saveConfig, compareWithClock, e.menuItem and quit. For that it pulls in captionSetFor.

I am moving all File menu checks into the config-files test, which the messages comment will point to, so nothing here needs to know about that menu. In this file, everyClockItem leaves the struct, all five kLanguages rows, and the one assertion. The other fields stay as they are. In the messages test, only the button keys remain. I fold the separate size check into one assertion that the set of found keys has exactly 4 entries, which means four distinct keys. I also rewrite the comment so it says where the menu keys are checked now.

The coverage must not just disappear. The config-files test still needs a look to confirm it checks, for each language, both the item's caption and that the File menu's access keys are unique, including the every-clock item. Once that is in place, these two tests no longer change when the File menu changes.